Evaluating an animated value once per frame costs more than it should. Each evaluation checks that sampler 0 has key times and key values, fetches those two arrays, and works out sampler 0 from the record again, all through out-of-line calls. Evaluation should get cheaper, and every result must stay exactly the same. That covers missing data, arrays that are absent or too short, every time base, and interpolated floats to the last bit. Animation evaluation runs on every frame, so this cost adds up.

Today `getKeyTime`, `getOutput` and `hasKeys` are only declared in the accessor header and defined in the source file. Both array getters repeat the same lookup. If there is data, they ask `m_data->get` for the sampler's array index and return a copy, or an empty `SKeyArray` when there is nothing. Every call also goes through `m_animation->sampler(s)`, which decodes the sampler from the record each time, even though sampler 0 is the one read on every evaluation. The frame path pays for these calls, for the decode, and for a virtual hop into the key forms.

I'll add one private helper, `array(n)`, that does the null-data and missing-array lookup once, and define both getters inline on top of it. `hasKeys` also becomes inline. It reads a sampler 0 that was decoded once in `resolve` and kept in the view. It maps `timeBase` to a key width: 4 for milliseconds, 2 for u16 frames, 1 for u8 frames, and 0 otherwise. It then requires a nonzero width, a nonempty key-time array that holds that width, and a nonempty value array. I still need to check that this is the same test the current out-of-line `hasKeys` makes.

I could cache the array pointers in the accessor instead. I'd rather still look them up through `m_data` each time, so the only new cached state is the decoded sampler, which is fixed once the record resolves. Because of that cache, `sampler0` must be set wherever a view is resolved. Outside `resolve`, sampler 0 would come back as an empty sampler.

Other pieces ride along: the search routines become always-inline helpers, a typed track gets an `applyValue` override, and whole float keys are copied directly. Tests should compare results with the old path for null `m_data`, missing arrays, an unknown time base, a key array too short for its width, each time base, and float blends that must match bit for bit.